A conversion killed while it writes its lines can leave the data file's temporary file behind. When that file is converted again, the leftover must neither corrupt the result nor linger. This matters most when the leftover is longer than the new output, because its old tail could end up in the data file. A conversion that stops because the backup cannot be made must also leave no temporary file. The tests should check the data-file result by its named meaning, not by a bare 1.

The conversion tests check the data file, its backup and the temporary file T after Make Tillstream Data. They do not yet cover a T already on disk when a conversion starts, which is exactly what a killed run leaves. If the temporary file is opened for writing without truncation, a stale file longer than the new output would keep its tail past the converted lines, and the rename would put that into D. So I'll add a test that writes 100000 bytes of 'x' into T, converts three records, and expects D to be exactly the marker line plus the two payload lines, with T gone. The writer needs to truncate or replace the file it opens, and I still need to confirm which it does today. The fault test around killed conversions probably relies on this too, since it expects one more conversion to clear day.tmp.

The backup-failure case, where a folder holds B's name, should also check that T does not exist. Either the temporary file is not created before the backup succeeds, or it is removed on that path, and the test fixes the outcome without caring which. Since IsTillstreamDataFile results now have named constants such as kDataFileUnreadable elsewhere, the check that expects 1 becomes kDataFileConverted. The unused chrono and functional includes go.